The generic-argument walk in type_leaf hand-rolls its own work-stack loop: clear the stack, push the root, then pop items until empty. The same pattern likely recurs elsewhere. It should go through the shared stack-draining routine, with unchanged traversal order and output.

Today type_leaf reuses the member type_stack_. It clears it, pushes the root with its TypeRefContext, and loops while the stack is non-empty, copying the back item and popping it. It then switches on syntax_.kind of the node, for example ArrayType pushing its element child. That boilerplate is what a helper taking a stack, a seed item and a per-item callback should own. I'm assuming drain_stack already exists or is being added nearby, with exactly the semantics of clear, push the seed, then pop-and-visit until empty. I still need to check that. In particular, it must be fine for the callback to push onto the same stack while it is being drained, and it must pop before invoking the callback. Otherwise the pushes in each case would be lost or reordered.

I'm keeping the switch body intact as a lambda capturing by reference. The item becomes a const reference, so I must make sure drain_stack hands over a copy or pops first. A reference into a vector that the body then grows could dangle. Any early exits in the cases should be checked: a break inside the switch is fine, but a continue or return would change meaning inside a lambda. A test should pin down that nested generic and array types still yield the same references in document order.